The Contour and ArrowParams test fixtures each carry their own copy of the same setup for both releases (16 and 12): open a session, create one arrow, apply settings, and check for a clean shutdown at the end. The two copies have already drifted apart, so one fixture skips the shutdown check when no session exists and the other does not. Both should share one fixture so they behave the same.

Right now Contour and ArrowParams are both parameterized by release. Each builds a host::Session in SetUp, asserts that Open succeeds and that NewArrow returns non-null, and keeps session_ and arrow_ as members. Each also defines its own Set helper that asserts on ApplySetting. The only difference is TearDown. Contour guards it with `if (session_)`, while ArrowParams calls ExpectCleanShutdown unconditionally, so it would dereference a null session if construction never happened. I'll move SetUp, TearDown, Set, session_ and arrow_ into a shared testkit::ArrowTest base in the testkit header and source. TearDown keeps the guarded form. The header then needs <memory> for unique_ptr.

A shared base class fits better than a helper function here, because the gtest lifecycle hooks have to live on the fixture anyway. The members are protected, so Contour's SetAll, Evaluate and TheHost keep working, and so do ArrowParams' Id and Enabled. Each suite still does its own INSTANTIATE_TEST_SUITE_P with 16 and 12. The existing tests staying green for both releases is the check that matters.